Today the score store treats an upload id as the only thing that matters. A second upload that reuses an id with a different name or score is silently answered as if it had been stored, although nothing was stored. The client should instead be told the id conflicts. If a write's answer is given too late and the client has already been told "not recorded", that row must never show up, so the retry can store it exactly once. The table should also be kept bounded by trimming the lowest-ranked rows, so it cannot grow without end.

Right now the typed store test even asserts the wrong behaviour. record("X", 99, id) succeeds just because the id "0123456789abcdef" was seen before, and a comment says the id alone decides. In Postgres, the insert is ON CONFLICT (upload_id) DO NOTHING with no RETURNING. The store cannot tell "a new row" from "a matching retry" from "a different upload that reuses the id". An HTTP client that reuses an id with other data gets a success it did not earn.

My plan is for record to report an outcome, not a bare bool. The outcome says Conflict when the id exists with another name or score, and Late when the call's deadline was claimed before the commit. On Postgres, the insert returns id. When no row comes back, a find by upload_id compares the stored name and score. The server side maps Conflict to 409. The server test pins this: a retry gets 200, then B/5 and A/6 with the same id get 409, and the list stays ";A,5".

Late is the subtle case. A StoreCall carries a deadline, and claimLate lets whoever answers the client first win. If the client was already answered "not recorded", the store must roll back rather than commit. Otherwise a retry would see the id and either double-answer or get refused. So the test claims late before calling record and expects RecordOutcome::Late and an empty list. It then expects the plain retry to store the row, a second retry to be answered without storing, and the list to read "L:9 ". I keep the bool-style EXPECT_TRUE calls for the existing cases. That probably means the outcome converts to true for both Stored and a matching retry, or the overload without a StoreCall still returns bool. Both backends have to honour this, since the test is typed.

Trimming deletes rows ranked beyond a bound, in the same order best uses: score descending, then id ascending. It deletes in batches through a DELETE ... OFFSET $1 LIMIT $2 rather than one unbounded delete, so no single statement holds locks for long. The test inserts R0..R29 with score i % 10. trim(20) must return 10 and a second trim must return 0. What survives is every row from scores 9 down to 4, then R3 and R13, with R23 gone as the latest 3. The server-level test uses keep at 100 and checks, by counting rows directly in SQLite, that a background trim lands on exactly 100 and that the list still shows scores 130 down to 31.